Today, a "Ports" entry that points at anything the port scan does not recognise is listed as missing. That covers a pseudo-terminal, /dev/null, an adapter with an unusual name, or a serial device server given as HOST:PORT. Users who route a sign through a pty or a network serial server see their working port marked not present. Such entries should show as present. Only entries that name nothing usable should stay missing.

Right now ListSerialPorts matches each "Ports" entry against the devices it scanned (ttyS with a UART, ttyUSB, ttyACM). Any entry that fails to match becomes an entry with present set to false and goes into the missing list at the end. The cause is that the scan is the only test of existence. A character device outside the scan, or a HOST:PORT, is never recognised. I'll keep the scan for the default numbering, and for an unmatched entry I'll check two more things. If ParseHostPort accepts it, which probably means pulling in the sign link header, it is present and described as "network serial device". Otherwise, if fs::is_character_file says yes, it is present. I'll use the error_code overload so that a missing path does not throw. A path under /dev/pts/ gets the description "pseudo-terminal". Everything else stays missing.

Present entries go into ports, so the later pass that frees a number a "Ports" entry has taken still applies to them. That pass probably needs a look. The struct comment and the ListSerialPorts comment need updating too. The test should open a real pty and add /dev/null, a host:port, and a plain file. The first three should be present, with the pty described as "pseudo-terminal". The plain file should be not present and come last.